Filled HPGL polygons on the spool road need their points turned toward the engraver's axes the same way plotted strokes are. Today that turn can only be had as part of the full plate placement, which also applies the orientation's mirror or rotation. Spool-road polygon fills need the turn on its own, and a regression job should cover rings, rectangles, window-cropped fills and self-crossing polygons.

Right now PlaceOnPlate does two things in one call. First it turns the point by the job record's plot size, taken from workValues[0] and workValues[1]. When a >= b it swaps x into y offset by a; otherwise it flips x against b. That step runs only on the spool road, when renderingRoad is 0, and never for machine kind 3. Negative results are clamped to 0. After that comes the orientation step in the plate frame. The polygon fill path through the graphics service probably needs only the first step, so I am splitting it out as PlaceSpoolPoint. It returns early for the rendering road and for machine kind 3, and PlaceOnPlate calls it first, so existing callers behave exactly as before. I prefer this to adding a flag to PlaceOnPlate because each function keeps one job.

For the test, I am adding a spool job, "15-spool-polygons", with output to file. It covers a two-subpolygon ring, RR rectangles including a negative width, a fill cropped by IW, and random self-crossing polygons in several pens. All coordinates stay within 5,500 dots, since x becomes rows and the plate has 6,004.